Exporting a dataset to CSV and importing one back is slower than it needs to be on large tables. For every record, the export builds several throwaway strings for the record number, each field and the joined row before writing. The import copies every item of every line into its own string and looks up each column's field by name again for every record. The file format and the results must stay exactly the same, including the error message that reports where an import stopped. Only the per-record cost should fall.

Today ExportDatsetToCSV writes each record with WriteLine. It concatenates QString::number(RecNo), the delimiter and TdbFunctions::DatasetRowToText, and that call builds a string per field through DatasetFieldToText. I want to append straight into the writer's own buffer. TAnsiLineWriter gets a reference to the line being built and an EndLine that adds CR LF and flushes once the buffer reaches BlockChars. WriteLine becomes FBuffer += ALine followed by EndLine, so the flush still triggers on size() reaching BlockChars. The field and row formatting move to append variants: integers go through to_chars, date-times through an appending formatter, and quoting through TvxStr::AppendQuoted. DatasetFieldToText then wraps the append form, so it cannot drift from what the export writes.

On import, ReadRawRecord currently uses mid() to fill a QStringList. I change it to return QStringView slices of the text. That works only while the text outlives the items, which holds inside ImportDatasetFromCSV. DequotedStr must accept a view and still return the input unchanged when it isn't quoted. The header names resolve once into a vector of TField*, null where the dataset lacks a name, and AppendItems takes those fields instead of names. I need to check how AppendItems treats a null field. Tests should check that exported files match byte for byte, including NULL, blobs, floats, dates and embedded quotes. They should also confirm that a round trip restores the data and that the error message still gives the line and record count.